The benchmark source, like several other files in the project, doesn't follow the project's formatting style. It has a one-line function body, a stream write whose arguments wrap awkwardly, and a duration expression indented in a ragged way. This makes reviews noisy and leads to spurious churn. The file should be reformatted to the standard style with no change in behaviour.

This is purely a formatting pass. Nothing in the benchmark's logic should move. `RowsFor` still computes blocks times `lorvane::kBlockSize` minus 128, divided by `kRowBytes`. It just gets a braced multi-line body instead of living on one line, which matches how short functions are laid out elsewhere in this sweep, such as `LinePace::Took` and `AsText`. In `WriteFullImageFiles`, the temporary `std::ofstream` keeps its chained `write` call, now broken before `.write` rather than aligned under the opening parenthesis. In `BM_DownloadFullImage`, the handshake accumulation still builds a `Clock::time_point` from `front.firstWrite.load()`, subtracts `start` and takes `.count()`. Only the wrapping changes, so the expression reads as a single subtraction.

The most likely cause is that these files were written or edited without the formatter applied, or with different column settings. The right fix is to run the project's formatter over all the affected files together, not to hand-tune lines, so the result is reproducible. The other files in the same pass (printer emulator, protocol constants, station tests) get matching treatment. No test needs to change. The check is that everything builds and that the benchmark and the test suite behave exactly as before, since any semantic difference would indicate a mistake in the reformatting.